Two screens, the lesson screen and the practice screen, each wire up their own question area: a choice list, a feedback label and, in the lesson screen, start/next/reset buttons. This is duplicated, so the two can drift apart. Both screens should share one question widget set so the question interaction behaves the same everywhere.

Today the lesson screen's header holds raw pointers for choices_, start_, next_, reset_ and feedback_, and the practice screen holds choices_ and feedback_. Each screen builds and wires these itself. I want one shared QuestionPanel type in ui/questionpanel.h that both screens hold. Since it groups child widgets that are created once the screen is built, I store it as std::optional<QuestionPanel> panel_ and emplace it during setup. That avoids a heap pointer and lets the type sit in the header without a forward declaration. The forward declarations of QPushButton (and ChoiceList and QLabel in the practice header) are no longer needed there. QLabel stays in the lesson header for instruction_, and ChoiceList stays for topics_.

The .cpp files need to be moved to panel_ for every use of the old members, including the button slots. Any access before emplacement would be an error, so construction order in the constructors needs a look. A test should check that selecting an answer still shows feedback in both screens, and that start/next/reset still step through the question sequence on the lesson screen.